The chart window (紫斗星盘) has a fixed size. On a large screen the chart stays small, and you cannot enlarge the window to read the stars more easily. The window should be resizable, with the chart canvas filling the space below the toolbar. It must not shrink below the size the toolbar and the smallest legible chart need. Page Up and Page Down should step to the previous and next hour, as the two arrow images do. When the window opens, the keyboard focus should start on the first date list again, not on a label.

Today FrmPan builds the toolbar and the clickable labels, wires image4 and image6 to PreviousHour and NextHour, and lets the ChartController place the canvas at its design spot. The client area is fixed at 808 × 685 pixels, expressed in twips, and nothing refits the canvas when the size changes. Focus now lands on one of the labels, because the labels have become focusable. The sibling windows FrmEg and FrmAsk are being made resizable in the same way. Each one calls ModalWindow's MakeResizable with a minimum size and a title, then calls the canvas's FitInto from resizeEvent. I'll follow that pattern here so the three windows behave alike.

The design places the canvas at (8, 48), with 10 pixels of margin on the right and 9 below. A small CanvasArea(QSize) helper keeps that arithmetic in one place. The minimum width is the larger of the toolbar's right end plus 10 and the smallest chart width plus its margins. The toolbar ends at Combo6, which sits at x 712 and is 64 wide. The minimum height is 48 plus the smallest chart height plus 9. ChartCanvas::SmallestSize gives the smallest chart for the model's board. resizeEvent can fire during construction, before controller_ exists, so I guard it with a null check. I also call FitInto once after MakeResizable, because the initial size may not trigger a resize event after the controller is set up.

For the keys, I'll add two QShortcuts on the window, bound to PreviousHour and NextHour. I give them object names so tests can find and trigger them. To restore the old focus, I set focus on combo1 explicitly right after the first SyncLabels in the constructor, before the window is made resizable. Tests should check several things. At the design size, the canvas matches the CLI-rendered picture pixel for pixel. The canvas grows with the window. The minimum size holds. Page Up and Page Down change the hour shown. Combo1 has focus when the window opens.